The trajectory solver keeps its own copy of Miller's twist-stability rule and its own unit-conversion constants (inches, grains, feet, mph, MOA). The same rule and conversions also live elsewhere in the engine, so the copies can drift apart, and the aerodynamic-jump and spin-drift numbers could stop matching what the stability code reports for the same bullet and air. The solver should take both the stability factor and the conversions from the shared engine code. Results should stay the same, including the fallbacks when there is no twist or no bullet length.

Right now the solver's anonymous namespace defines its own kMetresPerInch, kKgPerGrain, kFeetPerMetre, kMoaPerRadian and kMphPerMs, plus two helpers. miller_denominator builds the d³·t²·l·(1+l²) shape term, with the diameter in inches and the twist and length in calibers. corrected_stability_factor then applies the temperature and pressure corrections and the (v/2800)^(1/3) velocity term. The helpers are used twice. aerodynamic_jump_components sets sg to 0 when the denominator is 0. apply_spin_drift first picks a length: the given one, else the stability estimate, else 4.5 calibers. It then uses k = 1.25·(sg + 1.2) when twist, length, diameter and denominator are all non-zero, and k = 1.5 otherwise. The spin-rate setup also uses kFeetPerMetre and a literal 12.0 for inches per foot.

The stability module already carries Miller's rule, so this is a second copy of the same formula. Whenever one copy gets a correction, the other silently disagrees. I want a single source for the formula and a single source for the conversions, and the units header is the natural place for the constants. Other engine files are moving to it too; the Monte Carlo runner, for example, now uses its percent-per-fraction constant.

I plan to call the shared rule through one small local adapter, muzzle_stability_factor. It converts BallisticInputs to grains and inches, takes the velocity in fps, and reads the station temperature and pressure from resolve_station_conditions. It returns an optional, which lets both callers express their fallbacks directly. The jump path uses value_or(0.0) and keeps its existing rejection of any sg that is not positive or not finite. The drift path uses 1.5 when the factor is absent. The length choice moves to stability::length_or_estimate_m. I could keep passing a bare denominator around and test it against 0, but that just re-implements in the solver the guard the shared rule already owns.

Edge cases need checking against the shared code before I trust it. The old denominator used fabs(twist), so I need to confirm the shared rule treats a negative (left-hand) twist the same way. The old drift path also fell back to 1.5 when twist or length was 0. The shared rule has to return no value for those cases, not 0 or infinity, or k will change. One difference is intended: the old code could produce a non-finite k from a NaN sg, and an absent factor now gives the fixed coefficient instead. I should also confirm that length_or_estimate_m keeps the estimate-else-4.5-calibers order. Another check is whether the fps constant in the units header exactly equals 3.28084, since a different digit count would shift sg in its last places. MillerAir also has to expect the same temperature and pressure units the old formula assumed: adding 273.15 against 288.15, and 1013.25 over the pressure.

Beyond the two helpers, the spin rate should use kFpsPerMetrePerSecond and units::kInchesPerFoot in place of the literal 12. The crosswind term should take units::kMphPerMetrePerSecond. kSeaLevelDensity and the integrator constants stay local, because they are not unit conversions. The file also needs the units header include.

Tests should pin several things. Aerodynamic jump and spin drift for a typical right-twist rifle should match earlier values within a tight tolerance. A left-twist input should flip sign and otherwise match. Zero twist should give the 1.5 drift coefficient and no jump. A missing bullet length should fall back to the estimate. The spin rate for a given speed and twist should be unchanged.